When the main menu opens, the keyboard focus sits on the first mode's button, which is below the profile chip. The first Tab then moves on from that button, so the chip and the drill button above it are reached only at the end of the cycle. The first Tab should go to the top of the reading order, the chip, and continue down from there. Every other key, and every Tab after the first, should behave as it does now.

Today MainMenu starts with focus on the first mode's button, and its eventFilter only tracks hover and keyboard focus for the preview. Tab therefore follows Qt's chain from wherever the focus already is. On first use that chain starts below the chip, so the controls at the top of the screen come last. I don't want to reorder the tab chain: the test expects the cycle to read chip, drill, exercise and onward. I also don't want to move the initial focus, because FocusFirstButton and the preview depend on it. Instead I keep a firstTabPending_ flag, true at construction. On the first KeyPress of any kind that the filter sees, I clear it. If that key is a plain Tab, with no modifiers, I focus FirstInReadingOrder() with Qt::TabFocusReason and consume the event. FirstInReadingOrder collects direct children that are not windows, visible to the menu, enabled and accept TabFocus, then takes the front of InReadingOrder.

There are edge cases to handle. Shift+Tab reaches the filter as a Backtab key, not Tab with a modifier, so it behaves as before. A first Down arrow clears the flag, so a later Tab moves on normally. If the first control is null or is the watched widget, nothing special happens. Launch also clears the flag, so Tab after returning from a mode continues from that mode's button. Tests should pin down the first Tab, Tab after Tab, a first Shift+Tab, Down then Tab, and the case after Back.